Variant keeps its payload in a std::variant, and every accessor goes through a lookup helper that falls back to a static empty object when the tag's kind is not held. I want plain storage that accessors read directly, such as a long string, while defaulted equality still compares values.

Today Variant pairs a VarType tag with a std::variant over monostate, u16string, bool, int32, double, uint8, int8, byte vector, ObjectRef, HRESULT and Variant*. A private constructor takes both. The accessors use the Held<T> template, which calls get_if and returns a function-local static empty value on a miss. So each read pays for the alternative check, and the tag and the held alternative can drift apart. I will give Variant one member per kind: an int64 that covers bool, I4, UI1, I1 and ERROR, plus a double, a string, a byte vector, an ObjectRef and a target pointer for references. The constructor takes only the tag. Members the tag does not use stay at their defaults, so the defaulted operator== still compares values without a per-type switch. The object gets larger, but it becomes simpler.

Every factory has to set its own field: bool is stored as 1/0, and FromObject still picks VT_DISPATCH or VT_UNKNOWN. Null sets only the tag. Held goes away, and each accessor and Deref still needs a look so that it reads the right field with the right narrowing cast. A test should pin down the round trips for each kind, including a negative HRESULT and a false/true bool. It should also pin down equality: equal values with equal tags compare equal, and the same integer under different tags does not.